Some captions in the program's windows are cut off. For example, the setting labels on the config form are too narrow for their text in the classic dialog font. I want every button, check box, group box and label caption in both the chat window and the config form to fit its control, for both the server and client variants. I also want a test that catches regressions.

The chat and config windows place controls at fixed positions and sizes that were designed for the classic dialog font. Nothing checks that a caption actually fits. The setting labels on the config pages are placed at x 11 with width 70, and that is probably too narrow for some of their texts. I will move them to x 3 and widen them to 80. I give each window a captionsFit test, data-driven over ProgramVariant Server and Client, that opens the fixture and collects every overflowing caption. The failure message joins the offenders with '|' so it names each control and its text.

The shared helper measures the space each control really has. For check boxes it asks the style for SE_CheckBoxContents. Other buttons lose 6 pixels to their frame and group boxes lose 16, while a label gets its full width. Widths only mean something in an Arial-metric font, so the test skips unless the font resolves to Liberation Sans, Arimo or Arial. Without that skip, machines with other fonts would report false failures.